The faketime-driven tests hardcode one Debian x86_64 path for libfaketime. On any other architecture or distribution layout, the preload fails and the clock is not faked, so these tests break. The library location should be settled in one shared place that works beyond that single path.

Today this test file and the keyboard-under-X test each define their own kFakeTimeLibrary constant. Both point to /usr/lib/x86_64-linux-gnu/faketime/libfaketimeMT.so.1, and each test puts it into LD_PRELOAD. The path is duplicated, and it is tied to one multiarch directory. On another architecture or distribution the preload probably finds nothing, the real clock runs, and the timing checks fail in ways that say nothing about the program. I want one shared helper in tests/common/FakeTime.h. A function, useFakeTime, takes the environment and sets up the preload, so callers no longer spell the path. Callers keep setting FAKETIME, FAKETIME_FMT and TZ themselves, because those differ per test. Where the helper looks for the library, and what it does when none is found, still needs settling. Skipping the test clearly is probably better than letting it fail on a real clock.

Both call sites switch to the helper, and both local constants go away. I should grep for other tests that set LD_PRELOAD directly. The build may also need the new header registered. A small test of the helper should pin down that it sets LD_PRELOAD to a library file that exists, and that it leaves other entries already in the environment untouched.